The upgrade dialog's controller talks to the engine in bare integers. Check and programming results are plain numbers whose meaning depends on their position in a list, and the check phases use a type private to the engine's interface. A reordered or new engine result, such as the one reported after a stop request, would quietly be misread. I want results and phases to be named values that the engine, the controller and the tests all share, so every mapping is explicit and checkable.

While in here, a few bare limits and an unused idle return value should say what they mean.

Today `CheckConnection` and `StartProgramming` return an `int`, and `ResultOf` uses it as an index into `kEngineResults`. Position 0 means success, 1 a run in progress, 2 the port, and so on up to 9 for a hardware ID that changed between the two checks. Anything below 0 or past the end becomes `OtherFailure`. The whole mapping therefore depends on the engine keeping that numbering, and the only record of it is comments. The check phases have the same weakness. `CheckPhase` lives in the engine's header and carries "the engine's own numbering", so it is a second copy of something the engine owns.

I am moving both to the shared `UpgResult` and `UpgCheckPhase` types from `upg_result.h`. The engine interface will then return `UpgResult`, and `Phase` will return `UpgCheckPhase`. In the controller, `ResultOf`, `OnChecked`, `OnStarted` and `OnConnectionChecked` take `UpgResult`. Comparisons against 0 become comparisons against `UpgResult::Ok`, and `PhaseText` and `kPhaseTexts` switch to the new phase type.

The code suggests keeping an array indexed by the enum cast to an integer. I won't do that: it would silently depend on the values being contiguous and in order again. Instead, `kEngineResults` becomes a list of engine/result pairs, searched the same way `kPhaseTexts` already is, and anything not listed falls through to `OtherFailure`. The list is short, so a linear scan costs nothing. I am also listing `Stopped` explicitly as `OtherFailure`. It only appears after an abort, which reports itself, and naming it records that this was decided rather than forgotten.

Edge cases: values outside the enum, such as a cast of 42 or -3, still have to map to `OtherFailure`, and the loop handles that without a bounds check. The existing meanings stay as they were. `NoImage` and `Busy` remain `OtherFailure`, and `HardwareChanged` remains `ProgrammingFailed`.

Smaller clean-ups come along with this. `SetComPort` rejects anything above a literal 16 even though the list offers `kPortCount` ports. That limit exists so old script command lines keep their meaning, so it gets a name in the header. `SetBaudRate` stores an index into `kBaudTable` and `BaudRate()` looks it up again. Storing the rate itself after a `std::find` membership check is simpler, which means the member becomes `baudRate_`. Its initial value probably wants to be the 115200 default, and the constructor needs a look. `kVersionCapacity` stays 36, but is now stated as 35 shown characters plus the NUL. `OnKickIdle` always returns 0, and the "call me again" meaning of 1 is never used, so it becomes `void` and its header comment changes to match.

Tests need to follow. `EngineResultsMapToReportCodes` should list each named result other than `Ok` with its expected code, and also the out-of-range casts, for both a failing check and a failing start in automatic mode. `SCOPED_TRACE` needs an int cast. The test cases that carried an int check result take `UpgResult`. Calls to `OnKickIdle` no longer compare a return value. Any fake engine and the real engine implementation also have to return the new types, and I still need to check those.